In English, the "Actualizar" button of the VAT update tool reads "Refresh", as if it only reloaded a page, yet it writes new VAT rates to the products. It should read "Update" in English and stay "Actualizar" in Spanish, while the browser's reload button keeps "Refresh".

Today TFormActualizarIVA passes VTEXT("Actualizar") to addToolButtons. That is the same source text the browser uses for its reload command. Translation goes by that text, so both buttons get one English caption, "Refresh". For a tool that changes data, that caption is misleading. I can't change the shared entry to "Update", because that would break the browser. I also shouldn't special-case this widget in the applier. The clean fix is to give this button its own source text, "Actualizar (IVA de productos)", with a short comment saying why it is a separate key.

The new key needs a catalog entry that gives "Update" in English. In Spanish the button must still show plain "Actualizar". I need to check how the localization layer handles a parenthetical qualifier on a key. If it doesn't strip it, a Spanish mapping is needed too. A test should set Español and then English, build the form, and check that ButtonActualizar reads "Actualizar" and then "Update". It should also check that qLocalize("Actualizar") still returns "Refresh", and restore Español at the end.